The printed reports have several rough edges. Counts and amounts print without thousands separators, for example "1234.50" where "1,234.50" is wanted. The hit percentage prints as "50. %" where "50 %" is wanted. The summary report has two rows both labelled "Positive Indications" that count different things, and with no cases in the range it prints an empty table. Headings can be stranded at the foot of a page, apart from their table. The foot of each page gives only the page number, and later pages do not say which case or range they belong to. Readers of long printouts need pages that say "Page N of M", that name what they belong to, and that show clean figures.

Right now each report is drawn in a single pass. `drawReport` builds one `PageWriter` and calls the draw function that matches the macro. Headings go through `heading(s, 11)` as their own call before `table(...)`. Counts are formatted with `std::to_string`. The percentage is `db::hitPercent(h)` followed by " %", and the tests record that this gives "50. %". The writer has no idea how many pages a report will have, so it cannot print "of M". It also holds no context beyond the title, so a page in the middle of a field report does not say which case it shows.

To get M, I will lay the report out twice. The first writer is built with `pages` set to 0, and in that mode it counts pages and draws nothing. The second writer is built with the real count and draws. Both writers have to make the same choices or the count will be wrong. Table layout depends on measuring the longest words, and it can fall back to blocks of labelled pairs. So I share a single `TableLayouts` vector between the two passes and let the second pass reuse what the first pass decided. I am moving the switch into a `drawPages` helper so both passes run exactly the same calls, including `finish()`. I will not try to estimate the page count up front, because any estimate can drift away from the real layout. For context, the field report sets "Case " plus the CAD number before every case. The summary report and the chart set the range line. Each of them calls `setContext` before drawing anything, so the first page stays clean and later pages carry the context.

For headings, I will pass the table title to `table` as an argument. That lets the writer keep the title together with the first row, or with the totals when the table has no rows. The narrative heading is not followed by a table, so it gets a `following` height of one body line to keep it together with at least one narrative line. The heading size becomes a named constant and keeps its value of 11.

For numbers, I will add a local `count` that converts to double and calls `number`, which (according to the tests) now adds thousands separators. `money` and `number` no longer live next to the queries. I still need to check where they went and whether `number` groups digits the way the test expects. Bar values are now a `Quantity` with `add` and `text`, replacing plain doubles, so the per-unit totals in `drawDrugs` and the single total in `drawCounts` follow that type. The drug totals now go through `std::map<std::string, Quantity>`, so `quantitiesByUnit`, or whatever now takes its place, has to accept that map. For the percentage, `percentText` removes a trailing dot and adds a leading zero in front of a bare fraction, so "50." becomes "50" and ".5" becomes "0.5". I am assuming `hitPercent` produces exactly those forms, and I still need to confirm that.

I am renaming the two ambiguous labels to "Positive Indications (all cases)" in the totals table and "Positive Indications with a Search Result" in the hit/miss table. When `caseRows.size()` is zero, the summary prints "No cases in this range." and skips the case table. The totals table is still printed in that case.

The tests need to pin down several things: "1,234.50" in the field report; "50 %" for the hit percentage; each renamed label followed by its own single figure; and agency bars told apart by ORI, which comes from the query side. I also want a check that a report longer than one page prints matching "Page N of M" on every page and carries the case or range context from page two onward.